The platform test for held temporary files stops at checking that a released file gets removed. It never exercises the ownership check that `removeIfUnheld` accepts, which decides whether a stale file is really ours before deleting it. We want coverage showing that, once the holder lets go, a file failing that check is kept and one passing it is removed, so a stray clean-up can't delete someone else's file.

At the moment the test creates a held temporary file and writes through a duplicate's stream, but it writes nothing. It asserts the file reports Held while open, then after `held.close()` calls `removeIfUnheld(path)` with no predicate and expects Removed. The `isOurs` argument, a function taking the opened File and its FileInfo, is never tested, so a regression in how it is opened, read or obeyed would go unnoticed. I'll have the stream write three known bytes, "KOB", before the flush and sync, so the file has distinctive content.

After release I'll build a small factory returning a predicate that requires `info.size == 3`, reads three bytes and compares them with `std::memcmp`, which means including `<cstring>`. A predicate expecting "XYZ" must give Kept with the file still present. One expecting "KOB" must give Removed, and the file must then be gone. Checking the size as well as the bytes keeps a larger file with the same prefix from matching. The Held check before close stays as it is, with no predicate.